The report library's startup and shutdown in the UI layer rely on process-wide shared state. Design registries, dot-matrix classes, library and export texts, report-unit initialisation, dialog windows, forms and the printer list all live in globals. Because of this, the host cannot own the library, cannot tell who holds the printers, and cannot set up more than one instance or set one up in isolation for tests. The wanted outcome is that the host passes in a report library object it owns, and both startup and shutdown act on that object instead of on hidden globals.

Right now StartReportLibraries takes no arguments. It registers the script core modules, then calls InitDesignRegistries and RegisterDotMatrixClasses, registers the forms modules, languages and report classes, loads the library texts, calls InitReportUnit with InstallReportCursors, loads the export texts, and installs the dialog control windows, page forms, RTF export dialog and report forms. StopReportLibraries calls FreeSharedPrinters and FreeDesignRegistries. Every one of the xmlreports steps works on implicit shared state, and the printer list comes in through Printers.h as a shared singleton. That is why ownership is unclear.

I plan to have both functions take an XmlReportLibrary reference and pass it to each xmlreports step that keeps state. The script-side registrations, RegisterCoreModules, RegisterFormsModules, RegisterBuiltInLanguages and RegisterReportClassesModule, stay as they are, since they belong to the script engine and not to the report library. Printers become the library's concern, so shutdown calls library.FreePrinters() instead of the free function, and this file includes XmlReportLibrary.h where it used to include Printers.h. The call order stays the same, and that matters. The comment says the printers keep the print system they were listed from and the program's services free it afterwards, so FreePrinters must still run before FreeDesignRegistries and before those services go away.

Elsewhere, every callee's signature and definition needs the library parameter, as do the declarations of these two functions, and every caller has to create an XmlReportLibrary and keep it alive from start to stop. A test should build a library, start it, check that the registries and printers hang off that instance, stop it, and confirm the printers are freed.